When the X or Wayland plug-in loads but then gives up without saying that it could not connect, for example because the X server ends while the connection is being set up, the failed start's line says the platform plug-in "could not be loaded". The line should blame the display whenever the plug-in did load, and blame the plug-in only when it truly could not be loaded.

Today Describe takes the held messages, the loader's failures, the fatal text and the caught output as four arguments. It blames the display only when a held message's category equals a display plug-in's category and its text begins with that plug-in's connection failure. Otherwise, if Qt names a plug-in, the reason becomes "could not be loaded". Qt's "even though it was found" covers both a plug-in whose library failed to load and one that loaded and then gave up, so I need other evidence. A plug-in that spoke in its own category loaded. I match the category by prefix because sub-categories probably occur.

If Qt says "found" and the loader reported no failures, the named plug-in loaded. That only holds when the start actually took the loader's reports. When someone has plug-in debugging on, the reports go to the terminal instead, so I add a loaderHeard field read from g_quietLibraryDebug. The argument list is growing, so I group the inputs into a Start struct, and DescribeStart fills it. On an abort with no fatal message, the display is still blamed only where the plug-in said it could not connect. Tests should cover an X server that nothing serves, an X11 plug-in missing a library, and the case where the loader was not heard.